When a drive letter is assigned to a folder inside another volume rather than to a volume's root, the folder list and the treemap treat that letter as if it were the whole volume. At its root the list adds a "reserved" row equal to the volume's used space minus what was measured, which is mostly the volume's other folders and not reserved space at all. Percentages based on used space or capacity also use the whole volume's figures. For such letters, the root should show only what was measured, with no reserved row, and every percentage base should relate to that measured size.

Today BuildRows decides whether it is at a root purely by `in.Path.size() == 3`. At a root it computes reserved as TotalBytes − FreeBytes − allOccupied, adds it to the totals, and later appends an IMG_RESERVED row. Percent bases 2 and 3 take TotalBytes − FreeBytes and TotalBytes directly. The treemap window and the command-line tool repeat the same TotalBytes − FreeBytes arithmetic for the root's used figure. When the letter's root is a folder inside a volume, TotalBytes and FreeBytes describe the host volume. So all of these figures describe the volume, and the "reserved" row silently swallows every other folder on it.

Scattering one more `if` through each caller would just copy the same rule again. I want one function that gives the root's figures: used, capacity and reserved. At a volume's root it returns used = total − free, capacity = total, and reserved = used − max(measured, 0). At a folder root, used and capacity are the measured occupied size, or −1 when that is not known, and reserved is 0. I'll give it a DriveRecord overload keyed on FolderVolume being empty, plus a raw-number overload that BuildRows can use with FillInput. Then the reserved row is gated on being at the root and on VolumeRoot together. The subtraction now floors the measured size at zero. That is harmless, since in BuildRows allOccupied probably isn't negative anyway. The `unknown` display of −1 for the reserved row stays as it is.

Other pieces have to move with this. DriveRecord needs a FolderVolume field, filled in when the volume is read. FillInput needs VolumeRoot, defaulting to true so existing callers keep today's behaviour, and both places that fill FillInput must set it from the current drive. The treemap callers pass −1 as the measured size. At a folder root that yields Used = −1, meaning "not known", which is probably what MakeSource expects for a non-root path as well. Percentage base 1 doesn't change, and base 0 changes only at a folder root, where the totals no longer take in a reserved size. Base 2 and 3 at a subfolder of a folder-letter take the root's measured occupied size, not the subfolder's.

The test should use a fixed volume and a cache for the letter's root and one subfolder. For both volume and folder roots, and at the root and in the subfolder, it should check three things across the percentage bases: the header row's occupied size, whether the last row is the reserved row, and PercentBaseValue. For folder roots, it must pin that all four bases equal the measured root size.